Reading a large JSON answer, such as a STAC listing page with thousands of collections, builds the whole tree before anything is done with it. The memory charged to the answer therefore grows with the length of the list, and a long page can go over the pool even though each collection could be handled alone. Callers need a way to name one list in the document and be handed its elements one at a time, in order, while the rest of the tree is kept as usual. Only one element should be charged at a time, but every element must still count against the value and depth bounds. A caller should also be able to learn up front how many elements a root-level list holds, so it can size its own storage once.

Today the `JsonReader` builds the DOM through the nlohmann SAX base. It charges `tree_bytes_` as values arrive, and it follows the path only when an `ItemsCut` is given. `cut_` drives everything. `key` marks `key_on_path` against `steps_`, the container start locates the target list via `slot_on_path` and `locate`, and `element_done` counts usable elements until `keep` is reached and then skips the rest. Without a cut, `frames_` is never kept, and every element of every list stays in `out_` and in the charge.

A cut does not fit this need. A cut keeps the front of a list and discards the tail. What is wanted here is every element, each handed to the caller and then dropped. The path-following machinery is the same, so I reuse it rather than write a second walker. I add a `stream_` pointer beside `cut_` and a `tracking()` predicate that is true for either one. Every `cut_ != nullptr` test that gates path tracking becomes `tracking()`. Tests that depend on cut semantics, such as `keep == 0` setting `skip_` and the usable count, stay cut-only. The constructor takes `steps_` from whichever of the two is given.

For the charge, I record `element_bytes_from_ = tree_bytes_` when the target array is entered. When an element is complete at `target_level_`, `element_done` calls `each` on `elements.back()` of the target's `array_t` and pops it. Then it resets `tree_bytes_` to the saved value, so the tree is charged for at most one element at a time. The array itself stays in the tree, empty. Values and depth are still counted through the normal `value()` and `deeper()` path, so the bounds see every element. The pool keeps what it handed out, which is why the pool's hold is roughly the size of the largest element rather than the sum of all of them. If the pointer names something that is not an array, no target is found and the value stays whole.

For `expect`, I want a count before parsing starts, without building anything. `count_member_elements` scans the text once. It skips strings whole, including escapes, and counts brackets for depth. It tracks the last root-level key, enters the list when a `[` opens at depth 2 under the matching name, and counts an element at each start position until the list closes. Text that is not JSON just yields some count, which only sizes a container. I call it only when the pointer has exactly one step, because the scanner only handles a member of the root. With a repeated member the first list is counted but both are streamed, since the path match fires for each.

The public surface needs an `ItemsStream` with `pointer`, `each` and `expect`, plus a `read_json` overload that takes it. `read_with` gains an optional stream argument. The STAC listing reader will probably switch to this overload and use `expect` to reserve its catalogue. That still needs checking against the code that walks `collections`.

Tests should pin down several things. Elements must be handed on in order, and the tree must keep the other members with the list left empty. The count must be right despite brackets, commas and escaped quotes inside strings, and despite the same name appearing deeper, as a value, or as an escaped key. A non-array target must be left whole. A deeper pointer must stream but not be counted. A repeated member is streamed both times and only the first is counted. Finally, the value and depth bounds must still trip on streamed elements, while the tree bytes and the held charge of a long stream stay far below the cost of a whole read.